Waits on pads can only end on device-change notices, Ctrl-C or a timeout. When several pads are flashed at once, a waiting thread also needs another thread to be able to end its wait, for example a worker that is done, so the run can proceed without waiting out the timeout.

Today this header offers Interrupts, which turns Ctrl-C into a readable pipe descriptor, and waitReadable, which blocks on a span of descriptors until one is readable or the time runs out. Nothing lets one thread deliberately end another thread's wait. With gang work coming, where each worker runs its own PadSession on its own port, a worker that finishes has to be able to wake whoever is blocked. Rather than adding a condition variable or a second waiting mechanism, I want a descriptor that can sit in the same span passed to waitReadable. So I am adding a small non-copyable class with descriptor(), wake() and drain().

On Linux an eventfd opened with EFD_NONBLOCK and EFD_CLOEXEC fits. wake() writes a count of one. If the counter is full the write fails, but the descriptor is readable anyway, so I ignore the error. drain() reads the counter back to zero, and it ignores EAGAIN when nothing is pending. Copying has to be deleted so the descriptor is closed exactly once. If eventfd fails, the descriptor is -1, and callers probably need to check for that. A test should pin down that the descriptor is not readable before wake(), is readable after wake() until drain(), and that two wakes followed by one drain leave it not readable.